Some symbol names that the program's QML and C++ use have no drawing in the system symbol table. "speaker.slash" is one: wherever it is asked for, nothing proper gets drawn, and nothing warns about it. I want every symbol name the sources use to have a drawing. I also want a test that fails, naming the name and the file and line that use it, whenever a new name is used before the table has an entry for it. Names are plain strings spread across many files, so a missing one is easy to miss in review and only shows up on screen.

The table in the symbols file maps names such as "button.programmable" or "speaker.wave.2" to painting functions. The existing tests look up names I list by hand. Nothing ties the table to the names the rest of the program passes in. A QML Symbol, a presenter or a menu can ask for "speaker.slash" and get no drawing. The slash drawing already exists inside speakerSlash, but the table has no "speaker.slash" entry built on the speaker-level family. So I am adding one, speakerLevelSlash, which draws the speaker with no waves and the slash across it. To do that I am moving the slash itself into slashAcross so both speakers share it.

The fix for the table is small. The real need is a guard. A central enum or registry of names would catch this at compile time, but it means rewriting every call site and the QML bindings. A test that reads the sources catches the same mistakes and leaves the program alone. symbolNamesInSources walks the source tree, which it finds from testDataPath with "../../src" appended. It skips the table file itself, and it records each candidate name along with its relative path and line number so that a failure points at the use.

Deciding what counts as a symbol name is heuristic, so I layer the rules. First, any string literal with a dotted lowercase shape is a candidate, unless its first part is a domain (com, org, local, mivaro) or QMimeDatabase recognises it as a file name. That keeps out things like identifiers and "foo.png". Undotted names like "alarm" or "radio" are too ordinary to take from everywhere, so they count only in context. In QML that is the value after `symbol:`, any `…Symbol:` property, or `name:`, up to a semicolon or the end of the line. In C++ it is the rest of a line after a call to a function whose name contains "symbol". It is also any return statement inside a function whose definition line names a symbol. I track that return across lines until a semicolon, and I leave the function at a line starting with "}". Within those contexts a literal must still match the lowercase, optionally dotted shape.

The edge cases are where this heuristic can go wrong. `name:` in QML is broader than Symbol and could pick up an unrelated lowercase name. I accept that for now, and a false positive would show up as a failing name I can then judge. The definition detection relies on the code's layout: a definition starts in column zero and ends in ")" or ") const". Code written differently could be missed silently. The same is true of a wrong source path, which would make the whole walk find nothing.

That silent-miss risk is why the test first asserts that the scan finds a few names I know are used. "button.programmable", "speaker.slash" and "speaker.wave.2" cover QML and dotted literals. "alarm" and "radio" exercise the presenter's function body and the menu's call, which are the undotted paths. If the layout or the path changes so that these vanish, the test says so instead of passing trivially.

Then, for every name found, the test checks that hasSystemSymbol is true. It also checks that symbolAt at size 24 returns a non-null image, so the name is drawable and not merely listed. Each hasSystemSymbol failure message carries the file and line. The test includes the test environment header for testDataPath, along with the Qt headers it needs for directories, files, regular expressions and MIME lookup.